The union-find decode sometimes fails on errors of fewer than half the code distance. Its peeling uses every edge whose ends share a cluster, including edges that never fully grew, such as a cluster's boundary edges. Corrections should be guaranteed for all such low-weight errors, across every entry point.

Today the peeling takes any edge inside a cluster as part of the erasure. For unweighted growth that means a cluster's search tree is the breadth-first tree over all of its own nodes and edges. That includes edges with support below 2, and above all the boundary edge of each node once the cluster reaches the boundary. Parity can then be carried along an edge that growth never filled. The result is a wrong correction for some errors below half the distance.

The rule I want is that the peeling spans only fully grown edges: support 2 in unweighted growth, grown over the whole length in weighted growth. Clusters only join along such edges, so these edges still span each cluster. I'll state this rule in the header doc, because every entry point peels through this decode and any kernel that mirrors it has to keep the rule.

The supports have to be read before the clean-up resets them. The peeling therefore no longer needs stamps of its own, which changes the stamp-bound comment in begin(). The isolated fast path has to be checked against the new rule and its comment reworded. The reference decode must filter on full edges the same way, and the recorded digests need re-recording.

Tests should pin down that every error of weight below half the distance is corrected. They should also keep the reference decode and all entry points agreeing, including the exported C functions where they apply.